The device inquiry reports every failure as a plain send failure or a timeout, even when the USB device was unplugged or the transfer itself failed, so users get a misleading message. A device that answers as something other than a Plovara, or stays silent on the inquiry, also stays open and keeps being tried. Errors should name the real cause, and such devices should be let go.

Today DeviceInquiry::inquire throws a fixed key in every case. It throws "Error_UsbFailedToSendDeviceInquiryRequest" when the send fails, "Error_UsbTimeout" when waitForMessage returns nothing, and "Error_UsbTargetDeviceIsNotPlovara" when word3 is zero. The access layer now records a Fault, and failureKey maps that fault onto the disconnect or transfer-failure keys and falls back to the step's key when there is no fault. So I pass both the send-failure key and the timeout key through access.failureKey. When the family code says the device is not a Plovara, I call access.rejectDevice() before throwing, so the driver, where it can tell devices apart, lets the device go and does not reopen it.

The silent case needs care. A device that ignores the inquiry is also no Plovara, but an empty wait can have other causes: a fault, a stop request, or the thread being told to exit. Rejecting the device then would punish a real Plovara. I reject only when getFault() is none, shouldStop() is false and the current thread should not exit. I compute the key before rejecting, because rejectDevice may close the device and could change what the fault reports. Tests should cover three things. A silent device is rejected. A cancelled wait is not. An unplugged device yields "Error_UsbDeviceDisconnected" and is not rejected.